The ringtone round-trip tests still ask the old free helpers for each output type's file extension, while the rest of the code now reads that from one per-type format description. They should follow it. The "every type listens by its own road" test also hands the MA-1 listen (type 8) the files of seven other formats, and that player reads foreign bytes as whatever they happen to hold. Those records are noise in the golden listen_roads.txt. When the record does drift, the failure only says the listens differ, which leaves me to diff a long file by hand.

Today RoundTrip and the own-file loop in EveryTypeListensByItsOwnRoad each declare a string and call OutputTypeExtension(extension, type). Then they build the output path from it. The other tests and DeliverTune are moving to FormatOf(type) from core/output_formats.h, which returns a struct with extension, voices, family, carrier and saveFilter. This file should read FormatOf(type).extension directly, and it needs the include. In the other places the extension can be null: the dispatcher test falls back to "bin", DeliverTune to an empty string. Here I concatenate it straight into a std::string. The types reaching it are the loop's 0..28 minus 21, 22, 23 and anything at 25 or above, plus whatever RoundTrip is called with. They probably all carry an extension, but a null would crash rather than fail cleanly. It is worth confirming against data/output_types.txt, where "-" marks a type with none.

The listen loop runs type -1 through 28, skipping 22, which has its own wave test. For each type it plays that type's own file, or the input if there is none, then a fixed set: own[3], own[5], own[9], own[13], own[14], own[24] and own[4]. The idea is that each listener either recognises foreign formats or refuses them by its own road. The MA-1 listen for type 8 does neither. It reads other formats' bytes as if they were its own, so what it records for them says nothing about the conversion. Those lines are fragile too. I will build the file list as a vector: the own-or-input file always, and the seven others appended only when the type is not 8. A comment will say why. I am not filtering inside the loop, because that would hide the exception in the body, and I am not dropping type 8 altogether, because its own file still deserves a listen.

Because type 8 now records fewer entries, listen_roads.txt has to be regenerated with ZAW_WRITE_GOLDEN set. The rewrite path is already there.

For the comparison, I split both the stored text and the fresh record into lines with getline over an istringstream. Then I walk up to the longer of the two counts, substituting an empty string past either end so that a missing or extra line still shows. ASSERT_EQ stops at the first difference and reports its line number in data/listen_roads.txt. One consequence: getline drops a trailing newline, so a difference only in the final newline no longer fails. That is acceptable for a record of listens. The new include of <sstream> covers the istringstream. I need std::max over two size_t values, and <algorithm> is probably already pulled in through the existing headers, though that is worth a check.

The test should pin that every convertible type still writes under its format's extension. It should also pin that type 8 listens only to its own file, and that any drift from the golden names the first differing line.